The korvanel-sim usage message currently starts with a lowercase "usage:". It should read "Usage: korvanel-sim", capitalised, both for --help on stdout and for the message printed on stderr after bad arguments. That way the output matches common command-line conventions and looks consistent.

The executable tests check for the usage banner in two places. For bad arguments they expect exit status 2, empty stdout, and "usage: korvanel-sim" somewhere in stderr. For --help they expect status 0, the banner in stdout, and empty stderr. I'm capitalising the banner to "Usage: korvanel-sim". The matching is a plain substring find, so it is case-sensitive, and both expectations have to move to the new spelling or they fail. Loosening them to a case-insensitive match would hide whether the capitalisation actually happened, so I'll update the strings.

The text itself probably comes from one shared usage function in the program's source. That needs changing too, and I should check whether it is one shared string or two copies. Status codes, which stream gets the text, and the empty-stream expectations stay exactly as they are. The tests should keep pinning the capitalised banner on both paths.